The view's display state carries three optional callbacks that the window fills in, for repainting, re-laying out, and reporting the rows on screen. Every caller has to null-check them, and tests have to patch them in by hand. The view should reach its window through one explicit interface that tests can record against.

Right now `DisplayState` holds `repaint`, `applyLayout` and `screenLines` as `std::function`s, and the `DisplayWindow` constructor assigns them. Every user then guards the call with `if (d.repaint)` or similar: `refreshVisibleRows`, `optionRefresh`, `toggleLayout`, the local `repaint` helper and the screenshot code. Tests replace the lambdas to count calls. So the coupling to the window is hidden in a struct of display flags and is optional everywhere. I'll have the view expose a window port, reached through `view.window()`. Its `repaint` and `applyLayout` can always be called, and its `screenLines` returns an optional. When that optional is empty, `refreshVisibleRows` falls back to `surfaceLines`, which keeps today's behaviour for a window without its own layout.

This change drops the three members and the `<functional>` include, and rewords the comment. `ScreenLines` probably moves into its own header so the port can name it. `DisplayWindow::screenLines` becomes public. The test fixture gains a recording window whose counters replace the patched lambdas. The tests should check that the word-wrap toggle lays out once and that the guide-line dialog repaints.